When the game starts on a machine with no sound card, opening the audio device fills the terminal with errors. They come from OpenAL and the sound system beneath it, one for every output it tries and fails to open. The program already runs silently without audio, so these messages are noise that looks like a failure. They should no longer appear by default. Setting MEMORY_AUDIO_DEBUG=1 in the environment should still show them when someone is diagnosing audio.

Today the shared-device getter returns the existing device if `m_shared.lock()` succeeds. Otherwise it calls `alcOpenDevice(nullptr)` and returns nullptr if that fails. During that call the OpenAL backend, ALSA for example, writes its probe failures straight to file descriptor 2. I can't stop that through an OpenAL API, because the library writes to the descriptor itself and bypasses anything I control at the C++ level. So I redirect fd 2 to /dev/null for the duration of the open and put it back afterwards. An RAII guard scoped to the open does this, and the early-return path restores stderr just like the success path. The guard flushes stderr first so earlier buffered output isn't lost. It opens /dev/null, saves fd 2 with `F_DUPFD_CLOEXEC` at a descriptor number of 3 or higher, then calls `dup2`. On destruction it flushes, restores and closes the saved descriptor.

Edge cases: if /dev/null can't be opened, or the saved copy can't be made, the guard does nothing and the messages show as before. That beats losing stderr for good. Closing /dev/null right after `dup2` keeps the descriptor count steady. `O_CLOEXEC` on both descriptors keeps them out of child processes. The environment check treats any value that is non-empty and doesn't start with '0' as a request for debug output. Stderr is process-wide, so messages from another thread during the open would also be lost. I accept that because the window is short. A test should confirm that stderr works after opening, both with and without a device, and that the program still exits cleanly.